The write and check verbs each repeat the same opening steps before they can look at a document: starting the session, reading the file, reporting a read failure and opening the bytes. These should live in one place so the verbs cannot drift apart in how they handle a bad --lang or an unreadable file.

Today runWrite calls startSession and turns any error into verb.usageError. It then calls readDocumentFile, prints read.error and returns Exit::Failure when there are no bytes, and finally calls openDocument. runCheck repeats the same sequence word for word. Apart from how each verb finds its path, only what each verb does with the OpenResult afterwards is specific to it. I will move the shared prefix into a helper in the cli code next to startSession. Each verb has several early exits, so the helper returns a std::variant that holds either the OpenResult or the exit code. That lets a caller return the code at once, with no out-parameter and no sentinel value.

OpenResult only needs a forward declaration in the header, and the implementation file includes shell/document.h. Exit::Failure is wrapped in int() so that the variant alternative is clear. Each caller holds the result by reference and then goes on exactly as before: runWrite still reports a document it does not accept as Problems, and runCheck still reports NotADocument. Tests should pin down that a bad --lang gives the usage error, that an unreadable file prints the read error and exits with Failure, and that a file that is not a document still reaches each verb's own message.